Image-size warnings are measured against the wrong number. The command-line job works out a medium's real capacity on its own, by looking the size text up in the registered list again. The list view warns against the pack size instead. For a DVD registered at 4.7 GB but holding slightly more real bytes, or a CD whose real capacity exceeds its nominal 700 MB, the warnings disagree or are too strict. Resolving a pack size should give the medium's real byte capacity once, so every caller compares images against the same figure.

Today ResolveWorkingPackSize fills a WorkingPackSize with fullSize and workingSize only. The CLI job then calls its own MediumCapacity helper. That helper walks settings.packInfoList again, converts the size text to UTF‑16, and uses a matching entry's Capacity when it is nonzero, else fullSize. The lookup is duplicated, and the document and view side probably never calls it. The packed-rows view therefore judges an image against packSize, not against what the disc actually holds.

The cleaner approach is to resolve capacity at the same moment as the size. It is the same registered-name lookup, so I am adding a capacity field to WorkingPackSize. When the name is registered, it takes the entry's Capacity. For a plain size text like "4700M" it falls back to fullSize. The CLI then reads sizes.capacity and its private helper goes away. I prefer this to exporting MediumCapacity, because exporting it would keep two lookups that could drift apart, for example in case sensitivity. The document gains mediumCapacity, recorded with packSize after a completed run. Zero means packSize, so older state stays meaningful. The view warning reads that field, and RunPlan probably needs a third member to carry it.

The resolver test needs a capacity column. "DVD(4.7GB)" should resolve to 4,700,372,992 and "CD(700MB)" to 737,280,000. The CD case matters because an empty rate still gives a working size of 0 but a real capacity. "700M" resolves to 650,000,000, matching fullSize. The failure cases must leave all three fields at their 7 sentinel. The view test should check that an image is measured against the 1,000,000-byte capacity, not the pack size of 100.